The settings text file, the options file and the CP932 text writer each carry their own copy of the logic that replaces a file on disk. The copies have already drifted apart: the CP932 writer does not write in place when the folder allows no new file. All three should replace files the same way, so a failure midway still leaves the old file.

Right now write_settings_text_file opens a QSaveFile, turns on setDirectWriteFallback so a folder that allows no new file is written in place, cancels when the write is short, and commits. write_options_file repeats those exact lines. write_text_file_cp932 uses QSaveFile without the fallback and folds open, write and commit into one condition. I am moving the shared sequence into one function in the platform text-file module, declared in its header, and calling it from all three. Putting it next to the CP932 writer keeps file-replacement code in one place. The app files then include platform/text_file.h instead of QSaveFile.

The cost is that the helper returns only a bool, so the CP932 error message loses file.errorString() and names only the path. I accept that to keep the interface small. A test should check three things. Replacing a file leaves exactly the new bytes. A failed write leaves the old file intact. The CP932 writer still reports failure through *error.